Digesting a long list of files is slower than it needs to be when many of them sit in the same folder. Every file is opened by its full host path, so the kernel resolves the whole path again for each one: the prefix, the drive's link, and every folder above the file. This happens even when the previous file came from the very same folder. Both the pool's workers and the caller's own thread should open a run of files from one folder without repeating that lookup. A folder must still never be trusted for longer than a few milliseconds, so that renames or relinks are seen almost at once.

Today Step opens a job with job.read.Open(job.entry.hostPath, cause), which calls plain open() on the full path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Two kinds of thread reach Step. Each worker in Work has its own buffer and loops through Run. The caller in Follow lazily allocates m_ownBuffer when it takes over a job itself. Neither has anywhere to remember which folder it opened from last, so each open walks the entire path again.

I want a small per-thread object that holds the last file's folder prefix and, once a second file from that folder arrives, an O_PATH directory descriptor for it, so the next open can be an openat on the basename. It has to belong to each thread, just as the buffer does, because Step may run on any worker and on the caller. Sharing one object would need a lock, and the threads would keep evicting each other's folder. So Work keeps a ListedFolder on its stack next to its buffer, and Follow creates m_ownFolder at the same moment it creates m_ownBuffer. Run and Step gain a folder parameter, and ListedFileRead::Open takes it and passes it through. Only the header needs a forward declaration.

The freshness bound is the delicate part. A cached directory descriptor keeps pointing at the old directory after a rename or a symlink change, so the trust runs out after kFolderTrusted. After that the path is resolved in full again and the prefix is re-recorded. A path with no slash, or one ending in a slash, skips the cache. If the directory open fails, the code falls back to a normal open. Tests should check that a second file in the same folder opens correctly, that a file in a different folder resets the cache, that error causes such as not-found still come through errno, and that a folder replaced after the window is followed to its new target.